The settings dialog, the main window and the period grid each work out screen DPI in their own way when converting twips to pixels. The grid uses its widget's logical DPI, and the dialogs query the primary screen. Layouts should come from one consistent DPI source, so that forms and grid columns scale together at 96, 144 and 192 DPI.

Right now frmSet's constructor includes QGuiApplication and QScreen, asks QGuiApplication::primaryScreen() and, only when that is non-null, assigns its logicalDotsPerInch() to dpi_. frmMAIN does the same thing. PeriodGrid::setColWidth passes its own logicalDpiX() to twipsToPixels. So the same twips value can become different pixel sizes depending on which path is used, and the null-screen fallback sits in two separate places.

I'll route all of them through a single screenDpi() helper, probably in the platform twips code. The constructors just assign dpi_ = screenDpi(), and their QScreen includes go away. That moves the null-screen fallback into the helper, so I need to check that it still returns a sane default there. A data-driven test should pin twipsRect for lblTIME (570, 270, 2085, 735 twips) at 96, 144 and 192 DPI. At 144 DPI that is (57, 27, 209, 74), which shows how the rounding behaves.